Every X-driven screen test starts openbox by hand in the same way. It launches the process, waits for it to start, polls xprop until a window manager announces itself on the root window, and terminates it again in cleanupTestCase. The copies have already drifted: some check the process state before terminating and some do not, and one has its own helper. The window-manager setup should live in one place so every screen test behaves the same. It should fail with a clear message when openbox never takes over the screen.

In the chat screen test, windowManager is a plain QProcess member. initTestCase starts "openbox --sm-disable" and treats a start failure as "openbox is not installed". It then retries xprop on _NET_SUPPORTING_WM_CHECK for up to 10000 ms. cleanupTestCase terminates the process and waits up to 5000 ms. The same block appears in the answer-card, video-view, class media view, meeting, video-play and login-binary tests. They differ only in detail: some guard with state() != NotRunning, the video-play test uses a windowManagerUp() helper, and the login test uses its own run(). That spread is why I want one shared type. WindowManager::start() returns true only once openbox is actually managing the screen. I expect its destructor to stop the process, so no test needs a cleanupTestCase for it. The member's lifetime ends with the test object, which replaces the explicit terminate and wait.

So the chat test includes windowmanager.h and holds a WindowManager. initTestCase becomes a single QVERIFY2 with "openbox did not take charge of the screen". The terminate and wait lines go from cleanupTestCase, which keeps restoring the home directory and stopping the network engine. Once the last QProcess use is gone, the QProcess include can go too. I still need to check that the destructor stops openbox only if it started, because tests that QSKIP before starting it must not hang or complain. I also need to check that a missing openbox binary makes start() fail quickly rather than wait out the whole readiness poll. After that, each screen test should pass unchanged under xvfb-run.